When the editor is linked to a unit through a network serial server and that connection drops, the editor only notices after answers stop coming. The loss is then reported as plain silence from the unit. When the server comes back, the editor waits for the next status before it checks who answers. An edit written into the dead connection just before the drop was reported can be lost. The network drop should count as a loss at once, with a message that says so. Edits should be kept and sent on relink, and the unit should be checked as soon as the transport reconnects.

Today LinkRecovery enters the loss only through LinkLost(), which the session's missed answers drive. The header comment already names a dropping network connection as something that could reuse this path. LinkLost() records what the unit held, walks the model to note which controls are still pending, and only then calls session_.setLinkLost(true). For a network drop that ordering is wrong. A batch written into a dead socket fails without a word, so those edits look sent. I want setLinkLost(true) to come before the walk, so that edits sent since the last answer go back on the send list and count as the user's. I still need to confirm that the session really does re-queue them when the flag is set.

I'll add ConnectionDropped() and ConnectionBack(), which the network port calls. A dropped_ flag records that the loss came from the connection, and it picks the text. The new DroppedText says the serial server connection is lost and reconnecting, and that edits are kept. The log, health caption and message go through a shared ShowLost() helper, so both entry points report the same way. If the state is Linked, ConnectionDropped() just calls LinkLost(). If it is already Lost, it only sets dropped_. If it is Checking, relinking or OtherUnit, that work is void: I stop identityTimer_, ignore params, clear otherSaid_, go to Lost and show the dropped text.

ConnectionBack() does nothing unless dropped_ is set. Otherwise it clears the flag and calls UnitAnswered() right away, so the identity check starts without waiting for a status. Reset() must also clear dropped_, so that a later silence loss is not labelled as a connection drop. ConnectionDropped() does nothing when not Linked(), and ConnectionBack() clears dropped_ but calls UnitAnswered() only when Linked().

Tests should pin down several things. After a drop the state is Lost at once, with exactly one message, one health entry and one log line carrying the dropped text. An edit written just before the drop, and one made during the outage, both reach the unit after the reconnect. ConnectionBack() goes straight to Checking. A reconnect to a different unit ends in OtherUnit without sending or linking to it, and a further drop and return to the right unit starts the check over. An end-to-end run through ser2net is worth adding too.